Back-to-back draws through a vertex shader on the OpenGL path are slower than they should be. Every such draw switches off all the fixed-function client arrays and re-points the generic attribute arrays, even when nothing changed since the previous draw. Drivers then redo their vertex-fetch setup each time. Consecutive shader draws should leave unchanged array state alone, and the rendered output must stay the same.

Right now, GlRenderer::Draw for a GpuShaderDraw disables the vertex, normal, color, secondary color and fog coordinate client arrays on every call. It also disables the texture coordinate arrays flagged in enabledArrays_. Then it sets up the generic attributes from scratch. Any change to vertex arrays makes the driver rebuild its vertex fetch, so a run of shader draws pays that cost every time. I want the renderer to remember what OpenGL actually holds. That means a per-input AttribArray record (data, stride, type), a bitmask attribArrays_ of enabled attributes, attribsKnown_ for when that record can be trusted, and fixedArraysOff_ for when the fixed-function arrays are already off. The shader path then skips both the fixed-array teardown and any attribute call whose pointer, stride and type match.

The other paths have to respect this. SetArrays and SetShadedArrays call a new DisableAttribArrays first and clear fixedArraysOff_. When the shader path turns the fixed arrays off, it also clears arraysValid_, because SetArrays' early return would otherwise skip re-enabling them. Invalidate resets both new flags, so after a context change everything is disabled unconditionally. A test should alternate shader and fixed-function draws and check the output still matches, including the case where attribute 0 borrows another input's array.